The personal-data module is reached through a process-wide global pointer that its constructor sets and its destructor clears. Windows should get the module through what the start-up hands them rather than through a hidden global, so its lifetime and ownership are explicit and tests need no global state.

Today the constructor of TDMDatosPersonales writes `this` into the global `DMDatosPersonales`, and the destructor resets it to nullptr when it still points at itself. Any window can grab the module from anywhere, and ownership is only implied. The start-up steps already own the module, so they can expose it through `personalData()`. The main window can then put it into the run context (RunContext::personal) that it passes to each window it opens. I'm dropping the global, its extern declaration, and both the assignment and the reset. Keeping the global alongside the context would leave two sources of truth.

What stays the same is the `temp_store = MEMORY` pragma, `creaMenciones()` in the constructor, and the destructor's early return on a closed database. The test that checked the global must now only check that freeing the module, here via a unique_ptr, drops the personal tables. I still need to check every remaining user of `DMDatosPersonales` and move it to the context.